The stocktake window test puts a sheet into approve and then reverse mode by calling `openBill` directly. A user can't do that: they pick the sheet in the lookup (查询盘点单) and choose 审核 or 反审核 there. The test should drive that real hand-over path, so that breakage in it is caught.

Right now the test, once the sheet is saved, calls window.openBill(number, OpenMode::Approve) and later openBill with OpenMode::Reverse. It asserts that each call succeeds and then clicks TBO17C and TBO88C. That skips the lookup that actually passes a sheet into the entry form. If the lookup's 审核 or 反审核 action stops wiring through, the test still passes. I'll replace both calls with handOverFromLookup(window, 0, ...), using the lookup's first row and the button caption. The other-stock-in test uses this helper the same way, so I keep the pattern consistent. Its header probably needs including wherever it isn't already.

Since the helper returns nothing to assert on, I'll check window.currentNumber() against number after each hand-over. That way a wrong or missing row fails loudly instead of approving some other sheet. Row 0 assumes the saved sheet is the only or first entry in the lookup. The existing prompt checks stay: the 审核成功 message and the declined 反审 question.